Recording a file command (rename, delete, duplicate and so on) currently re-reads the whole design to build the version after it. On large designs this is slow. It can also credit the command with edits another program made at the same moment. Files a command makes on the side, such as a backup, cannot be named, so they are never attributed to it. The history's size counts files shared by hard links between repositories more than once, which triggers pruning too early. Startup lock cleanup also walks the entire repository. Recording should touch only what the command changed, and sizes should be accurate.

Today recordHeld always opens the repository's index and calls SnapshotIndex::writeTree over the whole design to get the tree after a command, even when it already knows the files involved: the pinned files the command replaced and the file it made. The index saves reading unchanged content, but every entry still gets a stat. Anything else that changed in the design meanwhile is committed under the command's name. A command that also leaves a second file, such as a backup, has no way to say so, because afterChange only takes a path and a command name.

When there is a head and pinned files, I want to derive the after tree from the head's tree with git_tree_create_updated, touching only the changed paths. Those paths are the made file, the pinned paths and a new alsoMade list, with empty entries dropped, sorted and deduplicated. For each path I read the item with a new SnapshotIndex::readItem, which uses lstat and does not follow links. If it exists I upsert a blob with its mode and count its bytes toward added. If it is gone but still in the baseline tree I remove it. If it is neither, I skip it. Edits to other files stay out of this version and are recorded as another program's when they are noticed. If building this tree fails, I fall back to the full walk, so correctness never depends on the shortcut. The index becomes lazy: a small walk lambda opens it on first need, and git_index_write runs only if it was opened.

Empty folders need care, because the folders list goes into the commit. I start from foldersOf(head). An upsert removes every ancestor of the path from the list. A removal whose parent directory still exists in the design and is now empty adds that parent, and I keep the list sorted. A removal at the top level has no parent folder to add. One edge case remains: readItem returns false both for a missing file and for an unreadable or unsupported one, so either case counts as gone.

afterChange gains an alsoMade parameter with an empty default. It cleans each path to an absolute form and keeps only paths under the design, as design-relative bytes. recordChange takes the list before beforeVersion, so record and recordCopy pass an extra empty argument, and the header comment explains the new state after.

Two smaller problems come along. folderSize is duplicated here and in the prune code, and both add up every name of a hard-linked file. I will move a single version into HistoryPrune that uses lstat and counts a device/inode pair once when st_nlink is above one. That makes keepToLimit and size() see real usage. removeStaleLocks walks the whole repository recursively and filters out objects by path text. libgit2 only leaves locks beside the index, HEAD, the config and the references, so listing *.lock in the repository root, refs and refs/heads is enough and much cheaper. QDirIterator is then unused in this file, and algorithm is needed for sort and unique.

Tests should check several things. A rename with an unrelated file edited at the same time produces an after version holding only the rename. A backup passed through alsoMade appears in that version. Deleting the last file of a subfolder records that folder as empty. With no head, the full walk is still used. size() counts a hard-linked file once. A stale lock under refs/heads is removed on open.